Two real-world reference documents, table_row_width and refs_missing_target, sit in the informational set because our extracted text deliberately differs from the reference suite's text. Today nothing checks them, so a regression in those documents, or an unintended difference elsewhere in them, would go unnoticed. The wanted outcome is a test that pins down the intended departures exactly, so that the output must match the suite text everywhere else. The departures are that cells beyond a row's declared columns are kept, and that references with a missing target or with a format the suite leaves empty keep their stored text.

The test class already compares ReadOdtText output against expected text in several forms, for example without line feeds and tabs via Writer::RemoveLineFeedsAndTabs. The real-world documents whose suite output we knowingly disagree with live under an informational folder, next to a .suite.txt file. As far as I can tell, no test reads that folder. For these two documents the expected text is almost exactly the suite's text. It differs only in a few places, so copying the whole expected text into the test would be brittle and would hide what actually differs.

My plan is a data-driven test. Each row gives a document name, the substrings the suite produces, and the substrings we produce in their place. The test loads the suite file with DecodeDocumentUtf8, checks that each suite part really occurs (using QVERIFY2 so a failure names the missing part), and replaces it with ours. It then compares the result against ReadOdtText on the package, with both sides passed through visible so that a failure is readable. The containment check matters: if the suite text changes, a silent no-op replace would otherwise weaken the test. The package may sit in documents or in informational, so I check documents first and fall back to informational.

For table_row_width, the suite drops Cell D4 and Cell D5. We keep them, and rows are joined with \r\n. For refs_missing_target, the suite gives "Error: Reference source not found" or an empty page number. We keep stored texts such as "Figure 9", "page 1." and "Forward Figure   1 .1", including their odd spacing. One caveat: QString::replace replaces every occurrence of a part. Where the error text appears twice in one part, I write out the whole phrase so each replacement stays unambiguous.